Three concurrency tests each hand-roll the same pipe handshake: the wall-type save race, the shared layer table race and the registry race. Each test makes its own ready and go pipes, passes raw descriptors into forked children, writes and reads single bytes, and closes four descriptors by hand. The copies can drift apart, and when one breaks, the others do not warn you. I want this "all children have loaded, now release them together" step written once and shared by the tests. Each test should then read as what it checks, not as pipe bookkeeping.

In this wall-type test, each round makes two pipes, ready and go. Each forked child from EditInChild loads the types, writes one byte on ready[1] and blocks reading one byte from go[0]. The parent reads two bytes from ready[0], writes "gg" to go[1], then closes all four descriptors. The child counts the handshake as started only if both its write and its read return 1. The same sequence appears almost word for word in the layer VRML table test and the registry test. This is the duplication I am removing, in the same spirit as moving the comma-field splitting into CommaFields for the table readers.

I am putting the handshake into a small shared helper in the tests' host folder, a StartingGate. It is built per round, and made() reports whether its pipes exist. The child calls arrive() in place of its write-then-read. The parent calls open(n) with the number of children, 2 here, and that call both waits for each arrival and releases them. I chose a const object passed by reference over keeping raw int descriptors in EditInChild's signature, because the descriptors are exactly what each test was misusing by hand.

The helper has to keep the old semantics. arrive() fails if either step fails, so the child still exits kNotLoaded when it cannot start. open() fails if any arrival read or the release write falls short. It closes the descriptors itself, probably in the destructor, so each round does not leak them. Since the gate is const, arrive and open must be const too. Each round's fresh gate must not leave descriptors behind across 30, 40 or 200 rounds. The checks on saves, refusals and the file-absence probe stay as they are. The tests should pass exactly as before, with the races still forced into the worst order every round.